When a tree control's parent window is destroyed first, its Qt widget is deleted along with the parent's, but the control itself keeps a dangling pointer to that widget. Later calls such as inserting items, setting checks, getting item rects or hit-testing can then touch freed memory. The control should behave like a Windows child destroyed with its parent: its window reads as gone, its records are cleared, and those calls fail quietly.

Right now CTreeCtrl only nulls m_view inside its own DestroyWindow. If the Qt parent deletes TreeViewWidget first, m_view still points at the freed widget. Every later call that goes through m_view, such as InsertItem, SetCheck, GetItemRect or HitTest, probably dereferences it. The fix belongs in the widget's destructor. While m_ctrl is set, it tells the control the view is going away. The new private ViewDestroyed then clears m_view, dispatches WM_DESTROY through WindowProc so derived controls see the same teardown as a real destroy, and calls ClearAll so the item records go too. I don't want to poll for liveness or use a QPointer in each method, because that spreads checks everywhere and skips the WM_DESTROY notification.

I still need to confirm that the normal DestroyWindow path doesn't fire ViewDestroyed a second time. I also need to check that each public method already handles a null m_view. The test builds a CObjectTreeCtrl under a RecordingPane, inserts an item and destroys the pane. It then expects GetWidget to be null, the record count to be zero, InsertItem to return null, GetCheck to be false after SetCheck, GetItemRect to fail and HitTest to return null.